The sizing window only ever shows the one site the form is on. A customer with several sites has no place in the window to see all of them together, switch between them, or see the project's combined figures. The window should show the sites and which one is current. It should also have a tab for the project as a whole, listing each site with the totals. Those figures must stay current as the project, the request or the labels change, without making the window do the work again for every small edit.

Today the sizing window listens to the document's LabelsChanged, ChoicesChanged and Stepped signals. On RequestChanged it re-evaluates the single site's request and fills the table of models. Nothing in it looks at the project as a whole. The document does emit ProjectChanged, though, and `ProjectState::ProjectOf(m_doc.ProjectNow())` gives me the whole project to pass to `SizeProject`. The missing piece is the window: it needs a site strip above the tabs and a project tab beside the link tab, and both have to be fed a `CProjectSizing`.

I could call `SizeProject` straight from each signal handler. But a single edit can fire ProjectChanged and RequestChanged together, and typing into a field fires them over and over. Sizing every site each time, and refilling both widgets each time, is wasted work. So I'll add a single-shot QTimer with a zero interval and connect all three signals to its `start`. Since QTimer::start has overloads, the connect needs `qOverload<>`. A burst of changes inside one event-loop pass then costs one `UpdateProject`. Labels count as a trigger because the site names and role words come from the document's language.

`UpdateProject` is also public, and the constructor calls it once after `OnRequestChanged`, so the strip and the tab show figures from the start instead of waiting for the first event. A test can also call it directly and read the widgets at once, without spinning the event loop. For that reason it stops the timer first, so a pending timeout can't repeat the work. Build creates the strip and the tab before the constructor wires the timer, so the pointers are set by the time the slot can fire. Retranslate has to forward to both widgets. The tab order also needs the strip's chain and the project tab's chain added.

Tests should check these things. After construction, the project tab and the strip already reflect the current project. A change to the request shows up in the project totals only after the event loop runs, or at once after an explicit `UpdateProject` call. Several edits in one turn of the loop size the project only once.